The window and skylight product library readers accept any number and any text they find. A damaged library can hold a glass fraction of 1.5, a negative or zero frame U-value, a transmittance above 1, a skylight system number the card writer cannot handle, or a product name with an escape or NUL in it. Such a record is then rated as if it were sound, or its text corrupts the report. The reader should refuse such a library. The refusal should name the file, the line, the field and the offending value. Values at the physical limits must still load.

Today readWindowRecord and readSkylightRecord parse every field and store it unchecked. LineReader already fails with the file name and the last line taken when a number does not parse, and the window pane count is already restricted to 1 to kMaxPanes. Nothing else is range-checked. The skylight pane count and system number go through integerWord, which only checks that the word is an integer. The product code, manufacturer, brand and product name are copied as they stand, control characters included.

The cause is a missing check: these are values no real product can have. I want each check to fail through LineReader so the message carries the file and line. A small range description per field does this: a label, low and high limits, and a flag for whether the low limit is allowed. A bounded method on LineReader checks a value against it. The fields come from a table (kWindowLine6) of offsets and member pointers, so adding the range to each entry keeps the loop a single line. I prefer that to writing checks by hand after the loop. Frame, glass fraction, angle transmittances and pane absorptances get the same call where they are read. A text method on LineReader does the same for strings, using common::firstControlCharacter, which the material parser is also adopting. That way both files report control characters the same way.

The limits need care. U-values must be strictly above zero, because a frame with no loss or one that gives heat back is damage. The upper bound for U is 20 W/m2K: single glass is below 6 and a bare metal frame below 12, so this leaves room. Glass fraction, SHGC, VT, UVT, transmittance and absorptance are inclusive 0 to 1. The shading coefficient is measured against clear 3 mm glass with SHGC 0.87, so it may reach 1/0.87. The error text differs by kind of limit: "is outside 0 to 1" for inclusive ranges, and "must be above 0 and at most 20" for an excluded low. I print numbers through an ostringstream so 1.5 reads as 1.5 and not 1.500000.

For skylights, integerWord gains low and high arguments and reports "is outside low to high" using the word as written. The pane count becomes 1 to kMaxPanes. The system number becomes 1 to 2, since the card writer names no roof-window library and system 3 cannot be simulated. The skylight's fourth value is checked as an SHGC. bounded ends in fail, which probably does not return, so the compiler should accept the missing return. That needs a look if fail is not marked noreturn.

Existing tests need adjusting. The skylight helper in the tests writes system number 17, which must become a valid one, 2, with pane count 3. Engine-side glazing tests that use absorptances above 1 also need values below 1.

Tests should cover each window field out of range: the line number, the field label, the value as printed, and the limit wording. They should also cover a pane count of 0 and of 7, and a tab, an escape and a NUL in the code, the manufacturer and the name, reported by character code. Records sitting exactly on the limits must load, so the inclusive and exclusive edges stay pinned. Skylight system and pane counts outside their ranges should be refused too.